The paragraph marks are built for every paragraph of the main text outside tables, even when the paragraph properties, style sheet and list tables have nothing to say about it. Each paragraph run also carries its own copy of its property bytes. Marks should appear only where those sources say something, and runs should stop copying bytes the caller already holds.

Today paragraph_run owns a std::vector<unsigned char> grpprl, so whoever builds the runs copies each paragraph's property bytes into a fresh vector. The caller probably already has these bytes in a buffer that outlives the mark computation, so the copies do nothing useful. I am changing grpprl to a std::span<const unsigned char> that the caller holds and noting that in a comment. The obvious risk is lifetime: the span must not point into a temporary or a vector that reallocates while runs are still in use. The code that builds the runs needs a look so that it slices a stable buffer.

The header comment promises a mark for every paragraph. I am narrowing it to the paragraphs the sources say something about, which means the implementation should skip paragraphs that would get an empty mark. A test should pin down that a plain paragraph gets no 0x0F pair, a heading still gets "H" and its level, and that results stay the same when grpprl is a span into the caller's data.